MROUND, GCD and LCM disagree with Excel on Booleans and on which error wins. Today a TRUE or FALSE given to MROUND, or found among GCD or LCM values, is read as 1 or 0, where Excel answers #VALUE!. GCD and LCM also stop at the first out-of-range value (negative, or 2^53 and up) with #NUM!, even when a later value is an error value or a non-numeric text that Excel reports instead. MROUND should also refuse cell ranges where Excel takes one value. Spreadsheets that rely on these answers currently show different results.

MROUND reads both arguments through number_or_answer, which takes a Boolean as a number. GCD and LCM share gcd_operand, which turns each expanded value into a whole number. It throws ErrorValueAnswer as soon as a value fails: an error value as itself, a blank or unreadable text as #VALUE!, and anything negative or at least 0x1p53 as #NUM!. A Boolean never fails there, because number_if_convertible accepts it. Throwing on the first failure also means a negative number early in the list hides an #N/A or a bad text later on. Excel checks what every value is before it checks any number's size.

For MROUND I switch to non_boolean_number_or_answer, which answers an error value as itself and a Boolean as #VALUE! before converting. I also call refuse_ranges_of_cells on both arguments. It probably makes a multi-cell range answer the way Excel does for a scalar parameter, instead of being narrowed to one value. XNPV's rate and XIRR's guess get the same treatment in the same work. The existing zero and sign checks stay as they are.

For GCD and LCM, gcd_operand returns a variant of the number or an ErrorKind instead of throwing, and it counts a Boolean with the blank as #VALUE!. A new helper, for_each_gcd_operand, walks the expanded values. Any error other than #NUM! is thrown at once. A #NUM! only sets a flag, and the walk goes on so that a later error value or #VALUE! can still win. Once the flag is set, later numbers are no longer passed to the caller's take, and the #NUM! is thrown after the walk. I could have kept throwing and tried to rescan for other errors on a #NUM!, but deferring one flag in a single pass is simpler, and both gcd_of and lcm_of share it. lcm_of keeps its own too_large overflow handling. That is a separate #NUM! that also keeps reading and is given up when a zero arrives. Its take no longer returns a bool, so the early returns become plain returns.

There are edge cases to think through. A fraction between -1 and 0 still gives #NUM! because of the >= 0 check, so it now waits like any other out-of-range value. If a zero comes after an out-of-range value in LCM, the flag throws #NUM! anyway, because take is never called for the zero. An array or record that fails formula_value_to_number still gives its own failure.

for_each_expanded_value no longer opens an ArrayContextScope itself. The same scope is taken out of ArgCells and the aggregate visitor, and paired_numeric_args sets one explicitly. So I need to check where GCD and LCM arguments now get their array context, probably from whoever calls these functions. Otherwise an array expression passed to GCD may be evaluated as a scalar.

Tests should cover: MROUND(TRUE, 1) and MROUND(5, TRUE) giving #VALUE!; MROUND with a multi-cell range; GCD(TRUE, 4) giving #VALUE!; GCD(-1, #N/A) giving #N/A and GCD(-1, "abc") giving #VALUE! rather than #NUM!; GCD(-1, 4) still giving #NUM!; an error before the out-of-range value still winning; LCM with a huge value followed by an error value; and ordinary GCD and LCM over ranges and arrays, to catch any array-context regression.